Two tests in the fixed-format test file each spread their work over threads by hand. One checks the register layout against the digit pairs for every float. The other checks that runs of values read as single values. Both open a thread per share, join the threads and add up the mismatch counts, and each repeats the same thread-count expression. Because the two copies can drift apart, and a third exhaustive test would need a third copy, I want the fan-out, join and sum written once. Both tests should keep exactly the coverage and results they have now.

Today RegisterLayoutMatchesDigitPairsForEveryFloatItTakes computes the thread count as std::max(1u, std::thread::hardware_concurrency()). Then, for each entry in EXPORT_DECIMALS, it builds a vector of counts and a vector of threads. Each thread stores LayoutMismatches(d, threads, t) into its slot, all threads are joined, and std::accumulate sums the counts into an EXPECT_EQ against zero. RunsReadAsSingleValues does the same work. The only difference is its per-thread body, which splits the 2^32 range into parts, picks first and last, and calls RunMismatches. It also repeats the hardware_concurrency expression, though only when VARNELO_EXHAUSTIVE is set; otherwise it uses one thread.

The duplication is the whole problem. The loop body is the only part that differs, so I'll pull the rest into a helper, SumOnThreads. It takes a thread count and a callable from share index to count, runs each share on its own thread, joins them, and returns the sum. A second small helper, EveryCore, names the "all cores, at least one" expression. I'll take the callable as a const std::function reference, which means adding <functional> to the includes. A template parameter would avoid the type erasure. But the callable runs once per thread and each share runs for minutes when exhaustive, so that overhead doesn't matter, and a plain function keeps the signature readable. I'm not reaching for std::async or a parallel algorithm, because explicit std::thread matches what the tests already do and keeps one share per core.

Captures need care. Each worker lambda captures found and share by reference and t by value, which matches the current code. Every thread is joined before SumOnThreads returns, so the references outlive the threads. Each thread writes only its own slot, so there is no race. In RunsReadAsSingleValues the share lambda captures d from the enclosing loop iteration, and part, threads and every from the test body, all by reference. That is fine for the same reason: SumOnThreads returns before the iteration ends. When threads is 1, as in the non-exhaustive run, the helper still starts one thread and sums a single value. The `<< d` diagnostic on each expectation stays as it is.

I'm not changing the rest of RunsReadAsSingleValues. The split arithmetic stays the same: last is 0xffffffffu for the final share and first + part - 1 otherwise, the start is offset by d when not exhaustive, and the step is 5 or 9973. The exhaustive test still skips unless VARNELO_EXHAUSTIVE is set. The RoundedUnits comment elsewhere is being reworded in the same change: it now says the addition rounds to nearest, half to even, in the default rounding mode, which nothing here changes. These tests don't touch the rounding mode, so that statement still holds for them.

No new test is needed. This is a refactor, and the checks are the two existing tests. The default run of RunsReadAsSingleValues should still pass on one thread with the sampled step. With VARNELO_EXHAUSTIVE=1, both exhaustive tests should still report zero mismatches for every decimals count. That would confirm the shares still cover the full range and their counts are all added.